Batch runs of the orvalon command-line tool spend a large share of their time in the kernel. Each file allocates the same few large buffers, and those buffers are handed back to the system and faulted in again for every file. Batches should reuse that memory so this overhead goes away.

The CLI processes a batch file by file. Each file allocates a few large buffers. With glibc's default malloc, blocks above the mmap threshold are served by fresh mmap calls and unmapped on free. So every file maps new memory and touches it page by page, and the page faults cost time in the kernel. The cause is that policy, not our own allocation pattern, so I'd rather tune the allocator than build a buffer pool through the engines.

I'll add a small function next to QoRunCli that the tool's main calls once, before any work. I won't put it inside QoRunCli, which tests call repeatedly. On glibc it raises M_MMAP_THRESHOLD to 32 MiB, which makes those buffers come from the heap. It also raises M_TRIM_THRESHOLD to 128 MiB, so freed memory isn't trimmed straight back. Blocks above 32 MiB are still mmapped as before. On other libcs the function does nothing, with malloc.h included only under __GLIBC__. A test can only check that calling it is harmless and that CLI results don't change. Timing belongs in a benchmark, not a test.